Entry dialogs count their limit in UTF-16 units instead of characters. An emoji or other character outside the basic plane uses up two places, so a person can type fewer characters than the limit says. The cut made on OK can also split such a character in half. Text fields should allow exactly `limit` characters of any script, both when typing and for the starting text. This should match how other fields cut their text.

Today `Attach` calls `setMaxLength(limit_)` on the line edit. `QLineEdit` counts that limit in UTF-16 units, so a character written as a surrogate pair costs two. `Ok` takes `edit_->text().left(limit_)`, which cuts by units too and can leave a lone high surrogate at the end. The starting text goes through `AsUtf8` and into `setText` without being shortened to the limit, so any cut is again by units. I want the limit to mean characters everywhere. For a plain text field I use `LimitToCharacters` on the edit. I cut the initial text with `CutToCharacters` before setting it, so `comparison_` holds the same text the field shows. In `Ok` I cut the UTF-8 string by characters rather than the QString by units.

A field that has a validator is a figure field, where each character is one unit. There `setMaxLength` is already exact and simpler, so I keep it. Inserting the cut by hand in `Ok` alone would not be enough, because typing would still stop early. Tests should check several things: that `limit` emoji can be typed and are all kept on OK, that an overlong starting text with emoji is cut at a whole character, and that a numeric field still stops at `limit` digits.